The drive list in each folder pane is read once and then goes stale. A USB stick or MP3 player plugged in later does not appear, and a pulled medium stays listed. When the folder list moves to another volume, the drive list keeps showing the old drive. The drive list should track mounted media as they come and go. It should always show the volume of the folder its pane displays.

Today DriveListBox fills itself from userVolumes() only in the constructor and in refresh(). It starts on QDir::rootPath() and emits driveChanged from an inline lambda whenever the index moves to a different root. fill() clears and re-adds every item on each call. Nothing ties it to the folder list, so a folder opened on another volume leaves the box out of step. I plan to subscribe to the shared VolumeWatcher's volumesChanged signal and add followFolder(), which the form wires to the folder list's pathChanged. It updates the shown volume quietly, without emitting driveChanged, because the folder list is already the source of that change. The box remembers the folder as well as its root. When a medium is pulled while shown, its mount point no longer counts as a volume root, so the drive falls back to the root of the volume that holds that folder.

The tricky case is a volume update that arrives while driveChanged is still being handled. Clearing the items then would yank the combo box out from under the handler, so I flag the change in progress, defer the refill, and run it afterwards. fill() should rebuild only when the list actually differs, so the popup does not flicker. Tests should pin down three things. followFolder must not emit driveChanged. The drive of the shown folder must stay listed even when the watcher omits it. A refill during driveChanged must wait until the handler returns.